When the assembler's second pass fails, the existing .bgl is deleted, even though a failed first pass already leaves an older .bgl alone. A user who breaks a working source loses the last good output for nothing. A .bgl the user has made read-only also gives no clear answer about whether it will be replaced. What I want is that every failed assembly leaves the previous .bgl exactly as it was, with no stray temporary files. A read-only .bgl should be refused with a clear error naming the file and the reason, and kept untouched.

Today the two failure paths disagree. After a failed first pass the older .bgl is still there with its old contents. After a failed second pass the test pins the opposite: the .bgl no longer exists. The large-output test also accepts "neither a .bgl nor its temporary file" after a late failure. The output is already built through a temporary file, since that test checks the folder holds no temporaries afterwards. So deleting the old .bgl is a separate step, probably a cleanup on the failure path that removes the target along with the partial piece. Dropping that removal lets the temporary file be discarded on failure and the old .bgl survive. Only a successful pass replaces it.

Replacing through a temporary file brings up the read-only question. Renaming over a target usually depends on the folder's permissions, not the file's. So a .bgl the user marked read-only could be silently replaced. I would rather respect the user's marking. The assembly should check up front that the output may be written, and refuse if it may not. It should report "Error - the output file <path> cannot be written (<reason>)" as an ordinary error line and end with the failure verdict.

I considered just letting the write fail and reporting whatever comes back. That would not reliably fail, because of the rename behaviour, and the message would vary. An explicit check gives one message and one point of refusal, before any temporary file exists.

Some edge cases need care. The reason text differs by platform, so the test should build it from a helper, probably PermissionDeniedText from the platform files header, and not hard-code a string. The read-only test must give write permission back at the end so the fixture can clean the folder. A process with elevated rights might pass the check; that case still needs a look. I also need to check the driver's failure path for any other place that removes the target.

The tests should pin down four things. First, a failed second pass keeps "older" in plane.bgl; that test is renamed to say it keeps the older output. Second, a read-only plane.bgl gives exactly three log lines, the second being the cannot-be-written error, with the file's contents unchanged. Third, the large-output case keeps the previously written bytes whole after a later failing pass. Fourth, no temporary file is left in the folder.